Counting points in a figure gives wrong numbers whenever part of the figure sits under a control on the form or below the bottom edge of the window. Paint aimed at those areas is thrown away, and the counts read what the screen shows, not what was drawn. The window surface needs a drawing area that can be taller than the visible window and that keeps everything painted into it, including what controls cover. The screen should still show only the uncovered client area, while measurements can read the full drawing. Then the counts stop depending on the window layout.

Right now WindowSurface is built at the window size. It hands the occluder mask to the canvas, so any direct paint that falls under a control is blocked at the pixel. readPixel then returns NoColor for any point that is outside the canvas or blocked. Anything that counts colours through readPixel, such as the matrix count, the sweep and the curve intersection search, therefore misses the covered parts. It also misses everything below the window, because the image simply ends there. The fault is not in the counters. It comes from the surface treating "what is on screen" and "what was drawn" as one thing.

I am going to split the two. The constructor takes a drawingHeight, and build() sizes base_ and display_ to the drawing size. The mask stays at the window size, because it only describes the screen. The canvas is attached without the mask, so paint lands everywhere. markOccluders clips to the window rectangle instead of display_.rect(). readPixel keeps screen semantics through a screened(x, y) check, and a new readDrawing returns the canvas pixel unconditionally. takeChanged is clipped to the window, so repaints never claim area that is off screen. I also considered keeping the mask and adding a second unmasked image, but that doubles the memory and the writes. Screening on read is simpler because only the screen path cares about occluders.

Some things still need checking. I should confirm that screened rejects points outside size_ and on masked cells, and that canvas_.pixel returns NoColor outside the drawing. resize and drawingWidth() need a look as well. The callers have to switch to readDrawing and to DrawingWidth/DrawingHeight bounds. Tests should pin down a few cases. A pixel painted under an occluder reads NoColor through readPixel but keeps its colour through readDrawing. A pixel between the window height and the drawing height is reachable only through readDrawing. takeChanged never exceeds the client rectangle.